Scanning archive members and mail items under Wine is slow. Each engine-made file is reopened by path several times: once for its facts, once for type detection, and once to record its identity. Every clean object pays that identity read, even one from a container that can never be disinfected. Scans should read these files through the handle the engine already holds, and record identity only where a disinfection could use it.

Right now ScanObject calls FillFileFacts with only the object, so the facts are looked up by path, through GetFileAttributesExW with a fallback folder search. Type detection goes through registry_->DetectFileType with the path too. After that, every clean object gets registry_->DetectedIdentity() recorded as its scanned identity. For members and mail lines the engine made the file itself and holds a handle on it, so each of these path opens is wasted work. Under Wine, per the comment I am adding, reading an identity costs about fifteen requests. An object that came from a container has nonzero GetContainerFlags, and those flags forbid disinfection, so its identity is never used.

I will fetch the held file with HeldFileOf and take its ReadHandle, or nullptr for an ordinary file on disk. The handle goes to FillFileFacts and to a new DetectHeldFile, together with a disinfectable flag. SetScannedIdentity still runs, but it receives an empty identity for any container-given object. Handle-less callers keep the path fallback. Containers and mail files have to call LetReadersOpen so that readers opening by path still work. Tests should check that a container member ends with no scanned identity, that a top-level clean file keeps its identity, and that a held member's size and time come out the same as the path route gives.